The simulator sets the largest accepted reply size in two places. Replies read from XML files are checked against one copy, and HTTP response bodies against another. Both copies are 16 MiB today, but nothing keeps them equal. There should be one limit that both paths share, so changing it once changes it everywhere.

Right now CVKXmlNodes::ReadBytes defines its own MAX_REPLY_SIZE as 16 * 1024 * 1024 in an anonymous namespace. It rejects any file whose size is <= 0 or larger than that. The HTTP engine separately declares _HttpEngine::kMaxBodyBytes as 16LL * 1024 * 1024 and aborts transactions whose bodies go past it. The values agree only by coincidence, so a later edit to one would quietly break the other. I'll put a single Sim::kMaxReplyBytes in a small header, Sim/ReplyLimit.h, and have both files include it.

I keep kMaxBodyBytes as an alias rather than deleting it, so other code that refers to it keeps building. I'll probably check its uses anyway. The comparison semantics stay exactly as they are: a file of exactly the limit is still accepted, and empty files are still refused. A test should read a file of exactly the limit and one of the limit plus one byte. It should also assert that kMaxBodyBytes equals Sim::kMaxReplyBytes.